Each test program registers its classes in its own way, each with its own guard and start-up order. The serialize test classes are only registered when something calls their registration function by hand. Every test program should register engine and test classes through one shared start-up, so the registry is filled once, consistently.

Right now this file exposes a global RegisterSerializeTestClasses that registers five test classes: LayoutTestObject, ReferenceTestObject, ShapeTestObject, FixedTestObject and TypelessTestObject. Something else probably calls it from the serialize test environment, in whatever order that code chooses. The settings tests and the persistent tests now each call RunTestStartUp(&RegisterEngineClasses) instead of carrying their own static-bool guard. The persistent one no longer sets the main thread or the max class id, or calls CompleteClassRegistration itself.

I'm moving the function into an anonymous namespace and hooking it in with KORVO_TEST_CLASS_REGISTRATION from the shared test start-up. That way RunTestStartUp runs it after the engine classes, and nothing external needs its name. This matches what the persistent environment now does. Any remaining caller or header declaration of RegisterSerializeTestClasses still needs a look, because with internal linkage it no longer links. A test should check that these classes resolve after start-up and that running start-up twice does not register them twice.